The effect editor needs to show the values a plugin reports back, such as meters and gain reduction. Today an effect only exposes its control inputs, and asking it for the value of an output port fails. A separate gap: loading a user preset file checks only that the file is valid JSON and holds an object. A preset saved for a different plugin, or one holding nothing, is accepted and applied. Such presets should be refused, and reported as an invalid value.

Right now KivEffect::valueForParameter walks only parameters() before it asks the processor for a value. For any other id it logs kEffectInvalidParameter, or kEffectUninitialized when there is no unit. The processor interface is gaining outputs(): the control outputs a view may show, with the latency port left out, and parameter() reads them as of the last block. I'll add an outputParameters() to KivEffect that forwards to the unit's processor and returns empty when there is no unit. Then valueForParameter searches both lists. Setting a value still goes through the input list only, so outputs stay read-only from the host side.

For presets, setUserPreset refuses a file only when it is discarded, fails KivArchiveValue::fromStored, or is not an object. A preset is saved with every parameter of its plugin. So any symbol in it that this plugin lacks means it came from another plugin. I'll add a helper in the anonymous namespace. It turns the JSON into an EffectState through KivEffectSettings::toState. It fails when conversion fails, or when both the settings and the plugin state are empty. It also fails when any setting's symbol matches none of parameters(). The result feeds the existing refuse(kEffectInvalidPropertyValue) path. I check against inputs only, because outputs are never stored.

Tests should pin down a few things. An output port's value should read through valueForParameter. The latency and enabled ports should still not appear as parameters. Presets should be refused when they come from a different plugin, when they are empty, or when they carry an unknown symbol. A preset from the same plugin should still apply.